Several test executables each carry their own copy of the same startup boilerplate: a static fake platform, a saved startup platform, gtest initialisation, a reset and installation of the fake. The copies can drift apart. Each test program should get this setup from one shared place.

Right now this test main, like at least two others, defines its own TestPlatform() returning a static FakePlatform. It keeps gStartupPlatform in an anonymous namespace and exposes it through StartupPlatform(). In main it calls testing::InitGoogleTest, resets the fake, and installs it with SetCurrentPlatform, keeping the previous platform. Only the extra seam, here SetCurrentExportPlatform(&TestExports()), differs between programs. I want to move the common part into a shared tests/common/test_program header and unit that provides InitTestProgram(&argc, argv) and, probably, TestPlatform() and StartupPlatform(), so tests that call those still link.

The order has to stay the same. gtest is initialised first, then the fake is reset and installed, and only then does each main attach its own seam, such as export or UI, before RUN_ALL_TESTS. I keep those per-program seams local rather than folding them in, because they differ between programs. The shared unit has to be linked into every test target, which the build files still need checked for. A test should confirm that StartupPlatform() still returns the platform that was current before the fake was installed, and that TestPlatform() is the current platform when tests start.